Comparing two large logs is slower and more allocation-heavy than it needs to be. For every signal, the samples from one log that wait for their partners in the other log sit in a queue that keeps allocating and freeing memory as it fills and drains, chunk after chunk. Also, every user-signal sample copies and zeroes its whole fixed-size payload buffer even when only a few bytes are used. I want the comparison to stop churning memory in steady state and to copy only the bytes a sample carries. The same, different and only-in counts and the printed values must stay the same.

Today each `Compared` entry holds two `std::deque<Record>` queues in `pending`, one per log. `Offer` pops the other side's older samples from the front and pushes onto the back, and `Settle` drains a side up to the other's frontier. The queue's comment says only one side is ever non-empty, and in practice it fills with one chunk's samples and then empties once the other log catches up. A deque allocates and frees its blocks as it grows and shrinks, so this pattern churns the heap on every chunk for every signal. Separately, `Record::payload` is value-initialised, and `Read` assigns `sample.payload` as a whole array, so each user sample zeroes and copies `kMaxUserPayload` bytes no matter what `size` it has.

My plan is a small FIFO on top of a `std::vector<Record>` with a head index. `pop_front` advances the head, and when the head reaches the end it clears the vector and resets the head. `clear` keeps the capacity, so once a signal has held one chunk's backlog it stops allocating. I prefer this to reserving ahead on a deque or writing a ring buffer because the access pattern is strictly fill-then-drain, and only `empty`, `front`, `pop_front` and `push_back` are used. A drawback is that consumed records stay in the vector until the queue fully empties. If one side never drains, the vector keeps growing, while a deque would hold only the live backlog. With the deque gone, the `<deque>` include can go too. `<cstring>` is already included.

For the payload, I drop the `{}` initialiser and `memcpy` only `r.size` bytes. `size` is already clamped to `kMaxUserPayload`, so the copy stays inside the destination. I still need to check that `sample.payload` always has at least that many bytes. With this, bytes past `size` are indeterminate, so everything that reads a payload has to respect `size`. I need to look at `ValueText` and the equality used when pairing user samples. Any comparison of the whole array would now give random mismatches.

A test should pin down the same, different and only-in counts for interleaved logs where one side runs ahead by a whole chunk and then catches up, and again after a second backlog that reuses the storage. It should also check that `Settle` flushes leftovers at the frontier, including NaN times, because the `!(time >= frontier)` condition moves those to only-in. Finally, it should check that two user samples with equal `size` bytes compare equal.